The demo's visuals only run on desktop OpenGL 1.1, and they need to run in a browser page as well. This file's texture setup and its feedback and glow passes assume the demo owns the whole GL context. They bind fixed texture names that were never generated, and they store every texture as RGBA while uploading RGB data. A browser GL will probably refuse both. The feedback trails, the glow and the title-dot mask should draw the same in the browser as they do on the desktop, and the desktop build must look and behave exactly as it does today.

Today `setupTextures` loops from `feedbackTexture` to `maskTexture`, which are the fixed names 1 to 3. For each one it binds the name directly, sets wrap and filter parameters, and allocates storage with an internal format of `GL_RGBA` and a pixel format of `GL_RGB`. It then fills `maskImage` with a white disc and uploads it to whichever texture is still bound, which is the mask texture left from the last pass of the loop. `feedbackPass` and `glowPass` bind their textures by the same bare constants, and `renderFrame` binds the literal 3 for the title ring. Desktop GL accepts all of this. A WebGL context is stricter: it probably wants texture names to come from the GL itself, and it wants the internal format to match the upload format.

I don't want to sprinkle preprocessor branches through the drawing code. Instead I'll put the differences behind a small port layer, `glport.h`, with one implementation per target. The desktop file already gives `createTextureNames` as a no-op, `textureName` as the identity, and `textureInternalFormat` as `GL_RGBA`, so the desktop calls stay what they are today. The same header covers the other gaps the visuals code runs into: `quadPrimitive` in place of `GL_POLYGON`, plus `setLineWidth` and the line-strip wrappers for wide lines. I'll keep the fixed constants as the demo's own logical names and translate them only at the point of binding. That way the loop over consecutive names still reads naturally, and the explanatory comments still hold.

There are a few edge cases. `createTextureNames` has to run before the first bind, so I call it at the top of `setupTextures`. The mask upload still relies on the last bound texture, and that remains `textureName(maskTexture)` after the loop. Both `glTexImage2D` calls need `textureInternalFormat`, the one that allocates empty storage and the one that uploads the mask, or the browser rejects one of them. `glCopyTexSubImage2D` into the glow texture copies from the framebuffer, so it doesn't care about the name mapping beyond the bind that comes before it. The literal 3 in `renderFrame` has to go through `textureName` too. I'm also replacing the file's comment about never generating names.

For checking, the desktop build should render frame-for-frame as before, because every port call reduces to the old GL call, or to nothing, there. In the browser build, the feedback trails should persist and fade, the glow should add without feeding back, and the title dots should show the disc mask. Watching for GL errors after `setupTextures` would pin down any format or name problem.